Today only the dupe database can set aside a damaged file under a "<path>.damaged" name before a save overwrites it. The checksum list and category files can also be loaded with unreadable lines, and their saves should keep the damaged original the same way. That way nothing a user had is silently lost.

KeepDamagedFile sits in an anonymous namespace beside TDupeDatabase::Save. It tries the first free name of "<path>.damaged", "<path>(1).damaged" and so on, up to 10000 names. For each name it makes a hard link where it can, or a copy through FileCopy, and it replaces nothing. A vanished file counts as success. The checksum-list loader now records files whose lines were passed over, and its save will need this same behaviour. Copying the function there would mean two versions drifting apart. So I am moving it unchanged into the file utilities, next to FileCopy, with a header declaration whose comment says it also returns true when the file is gone. The error argument gets a default of nullptr.

Removing the local copy means Save resolves to the namespace-level function. I need to check that the utilities file already has link and errno available. A test should cover the link-or-copy fallback, numbering past an existing ".damaged" file, the true result for a missing path, and the error text when no name is free.